Several secondary dialogs (the audit key entry, the report screens and the ticket journal viewer) each repeat the same setup: object name, title, modality, raising and focusing on show, focus colours from the session, and buttons that must not fire on Enter. The copies have already drifted; for example, one selects the text of the first field on show and another does not. These screens should share one base so they behave the same. Closing a dialog should also not bring back a parent window that is hidden.

Today SecondaryScreen is thin. Its constructor sets WA_DeleteOnClose and window modality. showEvent activates and raises, and hideEvent always activates the parent's top window, even when that window is no longer visible. AuditAccessScreen, ReportScreen and JournalViewerScreen derive from plain QDialog instead. Each one sets objectName, windowTitle and setModal(true) by hand, overrides showEvent to focus its first field, builds its own FocusColours, and makes its own buttons with autoDefault off. ReportScreen also has its own file-local button helper. Focus and select-all differ from screen to screen.

I will let the base constructor take an optional name and title and use setModal(true), which is what these three screens already do. showEvent will call focusField(firstField()). Each subclass reports its first field through a virtual hook, which probably has a default that returns null, so focusField must return early on null. focusField also selects all text, and for an editable QComboBox it selects the text of its lineEdit. Colours are created once through useColoursOf, and watch asserts that this has happened. button() sets both autoDefault and default to false. hideEvent only reactivates the parent when that window is visible.

Dropping WA_DeleteOnClose and window modality changes things for any existing SecondaryScreen user. I still need to check whether those users rely on delete-on-close. The subclasses should call SecondaryScreen::eventFilter and done rather than the QDialog versions. Tests should pin down these points: after show, firstField has focus with its text selected; a null first field is harmless; hiding a dialog whose parent is hidden does not activate the parent; buttons keep their object names and are never default.